The callers tests repeat the host setup by hand, and so do the other peer-over-loopback tests: they set NetHost and NetGame, lay and size the table, listen, and read the port. Each also scripts the connect, identify and name exchange itself. The three "caller goes before its name" situations sit in a single test that loops over cases and does its own cleanup between them, so one failure hides the others and leftover state can leak into the next case. These tests should use the shared peer-table fixture and joining helper, and each situation should report as its own named test.

Today `Callers` derives from `ConversationTest`. Its `Listen` sets `Com.NetHost = 1` and `Com.NetGame = 99`, lays the table, calls `Engine_SizeTables`, clears `Net.NetSockCount`, calls `NetHostListen` and returns `Winsock1().LocalPort(0)`. The other peer tests are moving onto `PeerTableTest`, and that fixture probably already does this work through `HostListening(players)`. Here I only need to keep clearing `Net.NetSockCount` and hand back whatever `HostListening` returns. That lets me drop the includes for Shared, Model, NetHooks, NetInstall, NetSockets, NetState, frmGrulm, TableSize and TestSupport. I still need to check that nothing left in the file depends on them.

The "goes before its name" test is a single `TEST_F` that loops over three cases under `SCOPED_TRACE`. After every pass it resets state by hand: `NetCleanUp`, `seated.Close()`, `Com.NetState`, `Com.Pturn`, `Eng.PlayerSideCount`, the boxes, the trace and the message label. An `ASSERT` that fires partway through returns from the whole test, so later cases never run. I'll make it a value-parameterised suite with a `Going` struct and `INSTANTIATE_TEST_SUITE_P`, and use the name generator to turn `what` into the test name. That means the strings must be valid identifiers, such as "BeforeItsIdentification", instead of the current phrases with spaces. Each case then gets a fresh fixture, so the fixture's teardown has to restore what the loop used to reset. I should confirm that `PeerTableTest` tears down the globals, or at least that `SetUp` starts from zero. The final `NetCleanUp` stays in the test body.

The peer threads will use the fixture's `peer` member. I'm assuming it joins in TearDown, as StartAndDeal's old TearDown did. An early `ASSERT` could then leave a joinable thread that the fixture still cleans up, which a local `std::thread` would not do. I reuse the same `peer` for both the leaving caller and the next one, joining in between. Bo's scripted join and Cy's both become `joined::Call(socket, port, name)`. It returns the two lines read before sending NM. For Cy I then read one more line, the LO, and send "LO\n", which keeps `next.size()` at 3. Bo's thread discards the result, as before.

In the same-millisecond test, the old code copied each caller's seat and last layout into `seen`, ran `NetCleanUp` and joined the threads, and only then asserted. `ASSERT_TRUE(seated)` after cleanup could return early with the threads already joined. I'll change that to `EXPECT_TRUE` before cleanup. The seat-set size check and the per-caller layout check move inside the lock while `callers` is read, so the copy goes away. An empty `layouts` compares 0 against the seat, where before an empty QByteArray gave 0 from `toInt` anyway, so the behaviour is the same. Using EXPECT means the threads are still joined after cleanup on failure.

An edge case is the seat of -1 for an element out of range. It is still recorded, and it would make the layout check fail, which is intended. The gameOn case still has to queue `svc.boxes->Expect(platform::vbYes)` before pumping for Cy.

The tests should pin down the same things as before, now case by case. After a caller leaves, the host shows the "A caller left before joining." message and no box. Winsock stays listening, `NetHost` stays 1 and `NetState` is not lost. `NetGame` is 1 with a game on and 99 without, and `PeerVersion` is "96" or empty to match. `PlayerSideCount` is untouched and no EG is sent. The next caller is greeted with seat 2 or 1 and laid out as "LO  3  2|Bo|Cy|" or "LO  3  1|Cy||".